Reading back the frame in the test helpers goes wrong when the viewport does not start at the window's corner. The read size matches the viewport, but the read always starts at the buffer's bottom-left, so tests compare the wrong pixels. The read-back should cover the viewport where the scene's square is drawn. Tests also want a way to read any rectangle of the back buffer.

Right now readFrame queries GL_VIEWPORT and uses viewport[2] and viewport[3] for the frame's width and height. It then calls glReadPixels at (0, 0). The viewport's x and y offset is dropped. With a non-zero origin the helper reads a rectangle of the right size at the wrong place, so checks like isBlack or inside look at pixels outside where the square is drawn. I want the Frame comment to say plainly that it holds the viewport.

My fix is to pull the reading body out into a general function that takes x, y, width and height. It keeps the glFinish, GL_BACK read buffer and pack alignment of 1. readFrame then passes all four viewport values to it. I prefer this to patching the offset into readFrame alone, because tests that need to look outside the viewport, such as checking that the margins stay untouched, can call the general read directly. Frame's coordinates stay relative to the read origin, so inside() still works. A test should set a viewport with a non-zero origin and confirm the square lands in the frame that readFrame returns. I should probably check which callers assume the viewport starts at the origin.